Blocking and async handlers currently run on a fixed pool of 8 worker threads by default. When every worker is stuck on slow work, new requests wait even though the machine has spare capacity, and an idle server still holds all the threads. The pool should start small, grow when work would otherwise queue, and by default scale with the number of processors.

Today SessionContext holds a boost::asio::thread_pool sized once from worker_threads, with a default of 8. Blocking handlers reach it through co_spawn on the pool's executor, and async handlers reach it through asio::post. I am replacing that with an elastic pool that keeps one thread while idle, adds one whenever work would wait, and stops at a cap. A worker_threads of 0 will mean four per processor, at least 8, and a WorkerThreads helper will resolve that value. SessionContext::pool becomes a task::ElasticPool&, and workers becomes its AsExecutor(). Shutdown switches from stop/join to Stop().

The elastic pool has no asio executor, so co_spawn onto it is not possible. runBlocking becomes a member that posts the handler and delivers the response back through async_initiate. The completion sits in a shared_ptr because the pool's work is probably required to be copyable. The session's `home` is captured the same way runAsync does it. Tests should check that slow handlers run concurrently up to the cap, that the pool never exceeds it, and that the 0 default resolves as described.